Session starts and ends in the member editor can lose or overwrite work. A session reads the member before it holds its lock, before any wait for an ending holder is over, and before a killed run's copies are put back, so what it shows and saves may not be the state its boxes call saved. A killed run's copy that this run cannot write back is dropped from this run's note, so a later holder never learns of it. A session that waited past its bound can save while the old holder is still ending, and that holder's end can put its copies back over the save. Each of these should be handled.

Today the note a holder writes into its lock file is built in one place with a single snprintf, and read back with private grammar helpers behind a private SessionNote struct. In _Note_Text a start mark comes only from copies_made, unknown and absent_at_start. If this run finds a killed run's copy that it may not write back, for instance because it cannot read or write that exchange file, the mark falls to '-' and the hash to 0. The copy keeps its name on disk, but the record that it may hold unsaved work is gone from the note. I want STAHL_EC3_RUN to carry that mark ('c' or 'u') and its hash in carried and carried_hash, and the note to prefer them over what this run made itself.

To test the note without a lock file, I move the struct into the header as STAHL_EC3_SESSION_NOTE with a defaulted operator==. I also split the grammar into Parse_Session_Note, which reads from a buffer, and Session_Note_Text, which always writes version 2. _Read_Note then only does the pread and calls the parser. Round-trip tests can then pin down several things: version 1 and 2 parse exactly, cut or signed or reflowed notes return false and leave *note untouched, and the text always comes out as version 2.

The ordering problem is in Start_Stahl_EC3. _Read_Input runs before Begin_Stahl_EC3_Session, so the screen can show a file that a killed run's restore then replaces. I read only after the session begins, and only the refresh path keeps reading up front. _Read_Input also must not replace the start's stamp when a different file now stands there. Otherwise a save would not ask, and the end would put copies back over another file's exchange files. It keeps the old stamp unless this is a refresh or the content is the same.

For the bounded wait, STAHL_EC3_END_WAIT_S stays 60 s, and the test setter also falls back to it for non-finite values. Save_Bauteil_Member calls Session_May_Save before it compares the member's stamp. That call takes the presence lock late, and it refuses with save_problem set while the old holder is still ending. Tests with a missing or malformed note probably change their expected list wording, and the affected cases need a check.